Kavrile7 splits every data file's fields one way only. Quoted CSV fields, where a comma or line break may sit inside double quotes, come out broken. The run should follow the KAV_CSV environment setting for how fields are read. When that setting names no reading it knows, the run should say so before it reads any file, since a wrong split spoils the listing.

Today run in the kavrile7 header takes argc, argv, the code page setting and the standard output sink. run_phases first checks for fewer than five arguments (usage text, 255), then refuses an unknown code page with kCodePageMessage, then opens the data file. Nothing in it knows how fields are read. I'll give run a const text::CsvSetting& csv that defaults to {}, so existing callers and tests still compile, and pass it to run_phases. There I'll add a second refusal right after the code page's: when !csv.known, fail with kCsvSettingMessage and exit status 1. The value is read once at start-up from the environment, in the same way as the code page, and main hands it in. The fullwidth run gets the same parameter.

Order matters. The usage text still comes first, then the code page message, then the CSV message, and all of them come before the data file is opened. csv.mode goes on to load_heading_file, since under a CSV reading the double quote cannot be the delimiter. A test should run with "yes" as the setting and missing files, and expect only kCsvSettingMessage and status 1. It should also expect the usage text when there are too few arguments, and the code page message first when both are unknown.